The command-intake tests check rejected commands unevenly. Only the missing-action case confirms that the rejection is logged. The oversized case only checks that some "error" event arrives, not what it carries. NUL-byte input is tested inside a test that mostly covers inputs that succeed. So a regression in how one kind of rejection is logged or reported as an event could pass unnoticed. I want every way a command can be refused held to the same contract: error response, matching "error" event, and both log lines. The successful odd inputs should be grouped with the other valid-command checks.

Today the rejection tests in CommandIntakeTest go through a helper, rejectionOf. It feeds the text to processCommand and waits for a response under the expected id. Then it waits for an "error" event whose message equals the response's error, and compares success, code and message field by field. Each TEST_F then adds its own expectations on top. MissingActionIsAnsweredWithTheCommandsId is the only one that checks the "Command error:" log line. It also checks the "Error response for command" line, but only up to the bracketed code, not the message. The oversized case cannot use the helper because it goes through rejectOversizedCommand. It checks code and text but only that some "error" event appears. The NUL-byte input sits in HostileInputIsAnsweredWithoutCrashing, and there neither the event nor the logs are looked at.

The root of the unevenness is that the contract lives half in a helper and half in whatever each test remembered to add. The rows differ only in input, expected id, code and message. So I'd rather express them as one parameterized test over a table, with the full contract asserted once for every row. Extending rejectionOf to also check logs and to accept an oversized flag would work too. But the tests would still be a list of near-identical bodies, and a new rejection kind could still be added with a partial check. A TEST_P with INSTANTIATE_TEST_SUITE_P makes the table the only thing a new case has to supply.

Each row carries a name, the text, the id it is answered under, the code and the error. Two flags cover the irregular cases. The first is a prefix-only match for the JSON parse errors, because the text after "JSON parse error: " comes from the parser and I don't want to pin it. The second is an oversized switch that routes the text through rejectOversizedCommand with the 1048576-byte limit instead of processCommand. The NUL input must be built as a std::string of length 3, or it would collapse to empty. Test names come from the row name through the name generator, so names must stay valid identifiers. A PrintTo for the row keeps failure output readable instead of dumping bytes.

Since every parameter instance gets a fresh fixture, there is exactly one error in flight. So waiting for the first "error" event is enough, and I no longer need to match it by message. I'll tighten the event check to exact equality of its data with an object holding only code and message. That pins that nothing else leaks into the event; if the implementation adds fields, this test should say so. Both log lines get checked with the full message, including the "[code] error" tail, under the row's id. That holds for "unknown" as well.

The inputs that are odd but valid are deep nesting of 100000 brackets and an empty-string id. They are not rejections, so they move into the valid-command test, which I rename to say it covers awkward inputs too. They keep their current expectations: the deep one answers with status "alive", and the empty id answers with success true.

The table should cover every rejection the old tests did: missing action, top-level array, numeric id, the first id appearing in nested text, malformed JSON, NUL bytes, invalid UTF-8, and oversized. The prefix rows must still require the "JSON parse error: " start. The array row keeps its exact message about "Not a dictionary".